The drawing-scheme labels (sizes, heights and part counts) are built by hand-joining a formatted number with a unit string in every calculator: room, wall, ceiling and grid ceiling. The five size labels are copied in four places, and the wall writes its zero width as literal text. This is repetitive and easy to let drift apart. Every label is also rebuilt through the general number formatter, even though most values are whole counts. Labels should be produced one consistent way, cheaply for whole numbers, with output text exactly as it is today.

Today each label is written as schemeNumber(value) plus a suffix, sometimes with a prefix such as "h = " or "L = ". Each of these creates temporary strings. Label2, Label4, Label7, Label8 and Label9 are the same five lines in CalculateRoom, fillScheme, CalculateGridCeiling and CalculateWall. The wall version differs only in having "0 м" and "L = 0 м" typed in. In the wall, a partition writes a literal "0" in front of the unit text, and every other case goes through a whole() lambda that returns a string. A label that gains a prefix or loses a unit in one place would quietly differ from the same label elsewhere.

I want one builder that takes a prefix, a value and a suffix and appends them into a single string, plus one setter for the five size labels. The wall then passes 0.0 as its width instead of literal text. Its lambda returns a number, 0.0 for a partition, so every label goes through the same builder. Whole values get a small fast path that writes the digits directly, and anything else still uses formatShortest with a comma. schemeNumber becomes a thin wrapper so any other callers stay consistent.

The fast path must not change any text. It skips negative zero, so -0.0 still goes to formatShortest whatever that prints. It also skips magnitudes of 1e15 and above, which keeps the cast to long long safe. Negative whole numbers need the sign written by hand. I still need to confirm that formatShortest gives the same digits for integers below 1e15, with no exponent and no decimal part. Tests should pin byte-identical labels for zero, positive and negative integers, fractional values with a comma, -0.0, values near 1e15, and the wall's zero width and partition zeros.